The OpenSSL loader's result codes and the SSL layer's result codes already exist as enumerations, yet every function that returns them is declared as returning a plain 32-bit unsigned integer. The type says nothing about which set of codes a caller gets back, so the two sets can be mixed without any warning. Each declaration also carries its own discard attribute, and it is easy to leave one off. Callers should see which result type each function returns, and ignoring any of these results should always draw a compiler warning, with nothing to remember per function.

Right now the loader's entry points all return uint32_t and hand back LoaderCode values: Initializer::Initialize, the static InstanceImpl::Initialize, LoadLibraries, FirstInitialize, InitializeOldApi and the free function CreateOpenSslInitializer. Each is marked [[nodiscard]] in its declaration. The SSL layer above works the same way. OsSslInitialize, OsSslCreate, OsSslRead and the others return uint32_t carrying OsSslResult values. MapLoaderCode takes a uint32_t and returns one, and the thread_local t_init_code is a uint32_t too. Nothing in the types connects a value to the set of codes it came from, so a loader code could reach a caller of the layer without being mapped and the compiler would not object.

The fix is to make each function return its enum type, and to put [[nodiscard]] on the enums themselves instead of on every declaration. With the attribute on the type, any function that returns LoaderCode or OsSslResult warns when a caller drops the result, including functions written later. I could have kept uint32_t and only tightened the comments, or switched to enum class. Enum class would break all the existing comparisons, the switch in MapLoaderCode, and any code that passes these values across the C-style boundary as integers. A plain enum with a uint32_t underlying type keeps the same size and still converts implicitly to an integer, so callers that store a result in a uint32_t keep compiling. They just lose the type information.

With the type carrying the attribute, the per-declaration [[nodiscard]] on these functions becomes redundant, so I remove it from each one. MakeLockArray returns bool, so it keeps its own attribute. In the loader's source file the definitions must match the new declarations: the return types change, and so do the local variables that hold results. That covers the code from FirstInitialize, the code from LoadLibraries inside FirstInitialize, and the code in CreateOpenSslInitializer. CreateOpenSslInitializer sits outside the namespace, so its return type has to be fully qualified.

One edge case needs care. Returning an enumerator such as kLoaderNoMemory from a function declared to return LoaderCode is fine. Any place that returns a raw integer, or an OsSslResult from a loader function, now fails to compile. That is intended, but every return path has to be checked. MapLoaderCode should take LoaderCode and return OsSslResult, so its switch works on the enum directly. That may also let the compiler point out missing cases, depending on how its default is written, which I still need to look at.

Beyond the loader, the SSL layer's header and source change together. OsSslResult gets the attribute, and the public functions, OsSslDrainErrors, InitializeLayer and t_init_code move to OsSslResult. Other call sites across the project that hold these results in uint32_t variables or out-parameters probably still compile, but they deserve a look. The status out-parameter of OsSslCreate stays uint32_t. Any caller that now discards a result will start warning, and I need to find those call sites and decide which ones are real bugs.

For tests, the behaviour stays as it was. Initialize should still return kLoaderOk on success, kLoaderBuildMismatch when the bound build number differs, and the mapped OsSslResult through OsSslInitialize. A compile check that the return types are LoaderCode and OsSslResult, for example a static_assert on decltype, would pin the new contract down.